The error and outcome types (VerifyOutcome, BlobStoreError, KeyParseError, PackageIdError, ManifestError and similar) are plain structs with public fields. Any caller can build one with a kind and unrelated or missing fields, such as a Missing error with no digest or an Io error with stale data. It can also change a field after the value has been made. Each kind should come with exactly the data it reports, fixed when the value is created, and read through accessors. The verification tests should keep checking the same verdicts and texts under that shape.

Today VerifyOutcome is read in the verify tests as a bag of public members: `kind`, `manifest`, `key`, `text`. A test asserts `trusted.kind == Kind::Trusted` and then compares `trusted.manifest` to the expected manifest. It reads `untrusted.key` against the identity's public key, and `parse_failed.text` against the TOML decode prefix. Nothing in that shape says which member means something for which kind. The same is true of BlobStoreError, whose default `kind` is Io, and of the key and package-id parse errors. Those are already being turned into classes with private fields, per-kind static constructors and a `kind()` accessor.

The cause is that an aggregate lets any combination of fields exist, so the type cannot promise a Missing error carries a digest. I am closing the fields off behind named constructors rather than just documenting which fields go with which kind. Documenting would leave every call site free to keep building invalid mixes. I also prefer this to a std::variant, because callers already switch on `kind`, and accessors keep that pattern with the least churn.

For the verify tests, all of this means member reads become calls: `kind()`, `manifest()`, `key()`, `text()`. That covers the trusted/untrusted pair, the TOML parse failure, the small-order key that must give InvalidPublisherKey, and the attestation case that stays Trusted. The verdicts and the text prefixes they check do not move. The `debug_verify_outcome` prefix "UntrustedPublisher { identity: [" is still expected, so the debug formatting needs a look to make sure it reads the private state the same way.

Beyond this file, the pack, package-file and unpack tests switch to `kind()` and `io_message()`. The blob-map test builds its Missing error through `BlobStoreError::missing`. The manifest tests and `check_publisher` use per-kind ManifestError factories in place of `ManifestError::of`. Anything else that writes these fields directly probably needs the same treatment, which the compiler will flag. The tests should pin down that each kind reports only its own data, and that messages and debug text are unchanged byte for byte.